The chart's channel grid does not keep its columns inside the window. When I widen a name column, the waveform column keeps its width, so the grid grows past the window's right edge and the end of the chart is cut off. The waveform column only tracks window resizes after the first layout, and its own column line can still be dragged. The waveform column should always take whatever width the other columns leave. When the window is too narrow for that, the chart should scroll sideways and the grid's vertical scroll bar should stay visible. Separately, pressing Escape while renaming a channel should fully take back the rename, including the edit mark.

Today ChannelGrid::SetColumnWidth stores a width for any column. It clamps column 4, the waveform column, to kMinWaveWidth and the rest to zero. resizeEvent skips the first resize, which is what the sized_ flag is for. After that it passes the change in window width on to column 4. Dragging a name column therefore adds its pixels to the grid's content without taking them from anywhere. Nothing shrinks the waveform column, so the total exceeds width() and the right part of the chart disappears. ColumnLineAt also finds the waveform column's own right line, so a user can drag that column independently and break the relationship further.

I want one rule: the waveform column equals the grid width minus the fixed columns, and never drops below a minimum. FixedWidth comes from the layout's content width less the last column. FitWaveColumn applies the rule. I call it from SetColumnWidth, which now ignores direct widths for the last column, and from resizeEvent, which now fits at every size, including the first. Having resizeEvent recompute the width is simpler and more robust than the old delta bookkeeping, because there is no history to drift. resizeEvent emits ColumnsResized only when the wave width actually changes, so the panel is not asked to lay out again for nothing. I'll put the arithmetic, including the fitted width, the minimum grid width and the space reserved for the vertical scroll bar, into a small shared header, so that the panel can use the same numbers. ColumnLineAt stops at the second-last column, because the last line now follows the grid's edge.

A minimum wave width means the grid can be wider than the panel. Rather than letting it clip, the panel should get a horizontal scroll bar. It sizes the grid and summary to the content width and offsets both by the scroll value. It relays out when the bar moves or the columns resize, with a guard against re-entrant layout. The chart's strip coordinates then have to be taken relative to the summary's x rather than the panel's, so that scrolling doesn't shift them. The grid's vertical scroll bar would otherwise sit off screen at the grid's true right edge. So the grid gets SetVisibleRight: 0 means use its own width, otherwise the bar is placed at min(visibleRight_, width()).

The rename fix is separate but small. StartEditing records the original name. FinishEditing with keep false restores it through SetChannelNameFromEdit. That restores the text, but the data has still been touched, and probably stays marked as edited. I'll hold an UndoableEdit from the core edits code. Begin is called when editing starts, and Cancel is called after the name is restored on Escape, so the mark goes back too. The sequence form is getting the same begin/cancel treatment for its time edits.

Edge cases: a widget that is narrower than the fixed columns plus the minimum must still give the waveform its minimum. The scroll reserve depends on the scroll bar's size hint, so it has to be computed consistently in MinimumWidth and FitWaveColumn. Emitting ColumnsResized from resizeEvent triggers panel layout, which can resize the grid again, and the layingOut_ guard covers that.

The existing test that widens a name column should change its expectations. After a 30-pixel drag, WaveWidth should be the earlier width minus 30, the right handle should stay put, and the selection should reset because the wave width changed. Widening the panel by 122 should bring WaveWidth to 500 and reset the selection and cursors. The test should no longer call SetColumnWidth on column 4.